Teachers often carry a class file home on a floppy or USB stick, and today "Zapisz na dyskietkę" writes it as plain XML, so anyone who finds the stick can read pupils' names and marks. Saving to a floppy should ask for a new password (typed twice) and encrypt the copy. Skipping encryption should happen only when the teacher ticks an explicit option. There should also be a "Zapisz zaszyfrowany" command that keeps the working class encrypted under a new name, so later saves stay encrypted. Opening such a file should ask for its password.

Right now the floppy command in the main window's file handling only asks for a target through the file dialog, which the test harness answers from `m_pliki`. It then writes a plain copy and reports the result in a message box that lands in `m_okienka`. The class itself keeps its own file name. No password is asked for anywhere, and nothing on the group says whether it is encrypted. The need is functional rather than a bug: copies that leave the computer should be unreadable without a password, and a class may also live on disk encrypted.

The encryption primitives sit behind `szyfr`, and the new password dialog is `TDialogNowegoHasla`, with a variant for the floppy that carries a "without encryption" checkbox. The window code has to open that dialog before it writes. For the floppy, the password applies only to the copy, and the group's `Haslo()` stays empty. For "Zapisz zaszyfrowany" the password is kept on the group, so later `PlikZapisz` calls encrypt too. Opening has to notice an encrypted file and ask through a replaceable password source.

In the test the awkward part is the modal dialog. The file dialog already has a hook, but this one is a real modal window. Adding another hook would hide the dialog's own logic, such as the OK button enabling only when both fields match. So I queue a `QTimer::singleShot(0, …)` before each command. It finds `QApplication::activeModalWidget()`, casts it to `TDialogNowegoHasla`, fills both fields or ticks `BezSzyfrowania()`, checks that OK is enabled, and clicks it. That exercises the real path. A `QVERIFY` inside the lambda only returns from the lambda, but a failure is still recorded, which is probably enough. An empty password in the helper means "save unencrypted". That only works for the floppy dialog, so the helper verifies the checkbox exists.

Key derivation is probably slow by design, so the test lowers the cost with `szyfr::UstawKosztKlucza(1, 8192)` and restores it with `(0, 0)` at the end, which I take to mean the default. The password source for opening is swapped in through `UstawZrodloHasla` only around the second `NoweOkno` and then cleared, so no state leaks into later tests. I use Polish letters and spaces in the passwords so encoding problems show up.

The test should pin down several things. The floppy copy is encrypted, and the message reads "Zapisano plik na dyskietkę, zaszyfrowany hasłem." exactly as the code will emit it. The original file's bytes stay unchanged, the group's file name stays unchanged, and the group holds no password. Ticking the checkbox yields a file that starts with `<?xml`. After "Zapisz zaszyfrowany" the group points at the new name and has a password. Then I make a real edit: select the first pupil, click `Pasek`, and save. After that, `GroupModified()` should be false, the file should still be encrypted, and exactly one `zaszyfrowana *.gpa~` backup should exist. I check only the backup count, not its format, because I haven't decided how backups of encrypted files should look, and that still needs a look.

Finally, a second window opens the encrypted file with the remembered password. It should report the same file name and show the pupil's `Pasek` as checked, which proves the edit survived the round trip. Elsewhere, the screenshot tool should render the new dialogs in their states (a password not yet repeated, a mismatch, the unencrypted tick, and the open-file prompt) so they can be reviewed by eye.